The settings sheet's File saves page accepts any backup and repaired-copy extensions. A user can type "htm", which makes a save take a page's name, or give both extensions the same value apart from case, so the backup and the repaired copy collide. The page should refuse such extensions when the user leaves it for another tab and when the user presses OK. It should stay on the page, tell the user why in a message, and store nothing until the extensions are valid. The command-line settings should enforce the same rule.

Today the File saves page normalises what is typed with CPageSettingsFileSaves::NormalisedExtension, so ".htmlold" stays ".htmlold", but it does not check the result against anything. Someone can set the repaired-copy extension to "htm", and then a save written beside "index" lands on a real page. Someone can also set the original and repaired extensions to ".valid" and ".VALID", which probably resolve to one file on a case-insensitive disk. The command-line settings path has the same gap. I want one shared rule, SaveExtensionsProblem in a common page-extensions header. It returns an empty string when the pair is fine and a reason otherwise. The sheet and RunSettings both call it, so the message and the check stay the same in both places.

In the sheet the check belongs in the page's leave and apply handling, not in field-by-field edit validation. The problem only exists for the pair, and the user has to be able to type through bad intermediate states. When the rule fails, the sheet stays on kFileSavesPage, shows the reason with the caption "Orvane", and writes nothing. A partly fixed pair must still be refused. The reason lists the page extensions .html, .htm, .shtml, .shtm and .xhtml, and says the two save extensions must also differ from each other. On the command line I run the check only when one of the extensions actually changed, and report the problem with "nothing was changed".

The test types "htm", tries to switch tabs, then presses OK. Next it tries ".valid" against ".VALID" and presses OK again. It expects the sheet not to end, StoredKey() to be null, and exactly three messages carrying the exact reason text and caption. Finally ".old" is accepted, and a fresh COrvaneSettings load reads back ".old" and ".valid".